The benchmark's plain SQLite reference turns each traced SELECT INTO into CREATE TABLE AS SELECT. That builds tables whose declared column types and constraints differ from the ones the engine actually created. The reference run therefore works on differently shaped tables than the traced run. Its timings and row comparisons should be made against the same table definitions the engine produced.

Today, when the statement starts with "select … into", the translator takes the target between " into " and " from " and returns "CREATE TABLE target AS SELECT * FROM …". It adds " LIMIT 0" for "select top 0". SQLite derives column types from the expression affinities, so keys, defaults and declared types are lost. That is not what the engine did. I look up the definition instead, in `sqlite_master` of the current year as the traced run left it, held in `cur_`. I match the name with NOCASE after stripping the "cur." prefix. I put "cur." right after "CREATE TABLE " and, unless it is top 0, append one "INSERT INTO target SELECT * FROM …". This assumes the stored text begins with exactly "CREATE TABLE ", which probably holds for tables SQLite recorded, but I want to check it.

If no definition is found, I keep the old CREATE TABLE AS form rather than fail. The caller must now pass the traced `curFile`, not the reference copy, and the header comment should say so. The result is now two statements joined by "; ", so the runner must run multi-statement text; that still needs a look. A test should check that a SELECT INTO target in the reference matches the engine's schema, and that top 0 leaves it empty.